Several GUI test files each declare their own Env struct. Each one repeats the same isolation setup: an isolated settings store for the edition, recorded message boxes, recorded file dialogs, recorded launches, a temporary folder, a path helper, and a reset of the database-modified flag. Copies drift and make every new test file longer. The tests should share one test-world setup, and each file should keep only what is specific to it.

In this file, Env holds an IsolatedSettings for OstranaEdition, RecordedMessageBoxes, FileDialog::Recording, Launcher::Recording and a QTemporaryDir. It also has its own path() helper and clears the modified flag in its constructor. Its startWith writes LastSavedDBFile and points LastDBDir at the fixture's "db" subfolder. The other test files repeat the same members and helpers. I'll make Env derive from a shared TestSupport::TestWorld, built with the edition, and drop the duplicated members, path() and the constructor's setDatabaseModified(false). I'm assuming the base provides these, plus a startWith that records the start file. The other test files switch to the same base in the same way.

One thing differs here. The shared startWith probably sets LastDBDir from the file's own folder. This file wants the database folder to stay the fixture's "db" directory, even when no start file is given. So I keep an override that calls TestWorld::startWith and then overwrites LastDBDir with path("db"), and I add a comment saying why. I need to confirm that the base declares its members in a sensible order, with settings before dir. The existing tests should keep passing without changes, which shows the defaults and the flag reset are unchanged.